Exporting pages (as PDF or as image files) draws each picture only when that page is rendered, and it does not use the full-resolution originals that printing relies on. This makes export slow, and it can differ from the printout. Export should draw the full pictures at their true quality, with each page's pictures prepared before the page is reached, the same way printing handles them. Saved files should then match the printout and come out without needless waiting.

Today exportPdf loops from job.FirstPage to job.LastPage and calls RenderPage with only the scale and options, so it gets the default picture supply. ExportPages does the same through RenderPageImage. Judging by the new PictureSupply default of PictureWant::Sharp, that means screen copies when they are sharp enough. Printing is moving to a PageFeed built over its page range and passes {PictureWant::FullNow, &feed.page(page)} to RenderPage, so export should do the same. I'll add a small exportedPages helper in the anonymous namespace that lists FirstPage..LastPage inclusive. Both export paths then build a PageFeed from it before their loops. The PDF path hands RenderPage a FullNow supply backed by the feed's page. The image path passes &feed.page(page) to RenderPageImage, which now takes a PagePictures pointer after maxBytes and wraps it in FullNow itself.

RenderPageImage's maxBytes parameter comes before the new argument, so I have to spell it out as qint64(1) << 30. I should check that this matches its existing default. Building the feed once before the loop, rather than per page, lets it fetch ahead over the whole range, probably through the PictureStore's thread pool. For an image export, names.size() should equal the page count, so the pages the feed covers line up with FirstPage + i. A test should check that exported pages draw the full pictures and that a cancel through pageDone in the middle of a run still ends cleanly while the feed is alive.